The player and engine-instance headers expose engine internals. Checking a file's video track requires a raw engine media handle, and the instance hands out its raw engine handle. Code that only wants to play or check files therefore has to know the engine's C types. The public headers should carry no engine types. A caller should be able to check a file by its path, with the same error reporting that opening a file gives.

Today the player header forward-declares a set of libvlc structs and keeps raw engine pointers as private members. These are the instance, the media player, the list player, two event managers and the media list. verifyFourCC takes a libvlc_media_t*, so a caller has to build and parse an engine media before it can ask the question at all. VlcInstance::core() returns its libvlc_instance_t*, which is how the player reaches the engine. The engine is part of the API surface even though nothing outside the library should care about it.

I'll move all engine state and the helpers into a private class the header only forward-declares, held by a std::unique_ptr and made a friend. The helpers are handleEvent, createMedia, fail, requestSurface and playItem. The private class needs friendship so it can reach the player's private members. Keeping the opaque struct declarations would still leak engine names into every includer, so a private implementation is the cleaner fit. VlcInstance gets the same treatment, with core() gone, and the player probably gets the handle through the instance's private header. getLastError and clearLastError go out of line. The destructor also has to be defined where the private class is complete, or the unique_ptr won't compile.

verifyFourCC(const QString&) will create the media, parse it and run the check through one private path that open shares. On failure the reason becomes the last error and is emitted through error. A player on an engine that failed to start should still refuse cleanly. Tests should pin down several things. The header must build without the engine include. A good file must return true. A file without an accepted track or without a real resolution must return false with the last error set and error emitted. clearLastError must empty the error.